When a running procedure sends a command and a number in it proves out of range, the command is rolled back and the user gets the out-of-range message. The procedure is also taken back whole and reports this itself, so the user hears about it twice. The command should stay quiet when a procedure runs it, and keep its message when typed at the prompt.

In RunCommand, a guarded command that runs into new non-finite reals after it has changed the drawing gets rolled back with journal.rollback(mark). It then prints kNumberBeyondRangeText, ends its own step if it opened one, and returns. That message fits a person typing at the command line. When the command was sent by a procedure, though, the procedure itself gets taken back whole and says so, which makes the command's message a duplicate. I'll make the message depend on whether a procedure is under way, using UnderWay::any(UnderWay::ProcedureRuns) from command_runs.h. I'm leaving the rollback and EndStep as they are so the drawing and undo state come out the same either way.

A test should pin down two cases. With a procedure running, an out-of-range command still rolls back but prints nothing of its own. Typed at the prompt, the same command still gives the message. I'll also check that the procedure's own report still appears, probably in the code that runs procedures.